Real-tempo conversions are scattered. Quarters per minute lives in the MusicXML header, microseconds per quarter in the MIDI tempo map, seconds of EDU in the tempo curve, and beats per minute and beat length in the CLI tempo code. Each repeats the "EDU per millisecond times 65536" arithmetic its own way. Every consumer should get these conversions from one shared place so they agree and are documented once.

Today the same unit, realTempo as EDU per millisecond times 65536, is turned into other units in four modules. QuartersPerMinute sits in the MusicXML header. MicrosecondsPerQuarter in the MIDI code rounds (2·1024·65536·1000 + realTempo) / (2·realTempo). SecondsOf returns 0.0 when realTempo is not positive. BeatsPerMinute and BeatLength live in the CLI, and BeatLength calls BeatLengthEdu with a divisor of 1. These conversions are document-level facts, so I'm moving them into a shared real_tempo header under fxhost/document. Each header that used to declare one will include it instead, which keeps existing callers compiling. The MusicXML-specific text and fraction conversions stay where they are.

The moved definitions must keep their exact behaviour: the rounding in MicrosecondsPerQuarter, the 0.0 guard in SecondsOf, and the quarter fallback in BeatLength. Call sites that qualify a name by namespace, for example cli:: or musicxml::, probably need updating. Tests should pin typical values, such as a quarter at 120 bpm, plus the non-positive-tempo case.